The camera dialog has no working "Focus Mode" box and its cooling "Monitor" button does nothing. Users need to start focus mode, which takes repeated short exposures until a key press or "Stop" and repaints the dialog after each one. They also need to read the focus window image, and to run the cooling monitor with the button reading "Monitoring" while it runs. Without these, focusing a telescope or watching the cooler from the dialog is impossible.

Today TNVDialog covers the exposure field, checks, the focus stretch bar, the set point and toggleCooling, but it has no entry points for focus mode or the cooling monitor. The loops themselves, FocusMode and CoolingMonitor, live in the acquire monitor-loops code. Each takes the program plus a callback and a pointer to a stop flag. So the dialog only has to drive them: call refresh and a view-supplied repaint on every pass, and expose a stop flag that "Stop" sets.

The dialog is a model and cannot paint itself, so I give it a repaint hook as a std::function that the view sets. The loop runs inside the control call, so the view needs a way to redraw mid-loop. startFocus and monitor each guard against re-entry by returning early when either loop is already running. Each clears stopRequested_ before and after the loop and finishes with refresh. startFocus first copies a non-zero field value into exposureValue, so focus uses what the user typed. monitor repaints once before looping so the caption flips to "Monitoring" straight away. focusImage returns nothing until a focus bitmap has been rendered, and otherwise reads the focus bitmap file. That is why the header now needs the bmp_file and functional includes.

Tests should pin down several things. A key press ends focus mode after a known number of passes, with one repaint and one delayed readout per pass, and focusing() is false afterwards. The focus bitmap matches the rendered focus window. The measured star width should grow as the simulated focuser moves away from focus. "Stop" and the one-second focus pause also need coverage.